When a table is saved, the version on disk is checked once, under the save lock, before the new table is written. Writing the new table takes time. If the share's file locks do not work, another computer can save the same table during that time, and our rename then silently overwrites its save. The save should look at the live table again just before the rename, once the new table is complete and flushed. If another version has appeared by then, the user should be asked, just as at the earlier check, and the staged table should be dropped rather than renamed in.

At the moment, `saveHeldTable` passes its write step a callback that takes only the live server and the `written` identity. In this file, `writeOver` writes the staged table, reads its identity, and calls `staged.commit()`, which flushes it and renames it over the live table. The only check for a newer version happens at step 3, before any of this work. On a share whose locks do nothing, another computer's save can land between that check and our rename, and nothing detects it.

The fix is to hand a last-look predicate, `files::BeforeRename`, down through the save road and into `StagedFile::commit`. Commit runs it after the new file is whole and flushed, immediately before the rename. That makes the window as narrow as it can get: only the rename itself remains exposed. I could instead re-check inside `saveHeldTable` after `write` returns, but by then the rename has already happened. A separate check before calling commit would also leave the flush in between. Putting the look inside commit is the only placement that sits right against the rename. So the `SaveSteps::write` signature gains the predicate, `saveHeldTable`'s `write` function gains a third parameter, and `writeOver` takes the predicate and passes it to `staged.commit(lastLook)`.

The failure path needs care. When the last look stops the rename, the save road asks the user once the lock is let go. `writeOver` must therefore return a not-ok result without recording a failure of its own, so that `reportRewriteFailure` does not show a spurious "Rename" error. I check `staged.stopped()` and return `r` untouched. Only a genuine commit failure goes through `fail`.

Every other implementation of the write step has to change along with this. `rewriteTable`'s lambda forwards the predicate. The price-matrix writer has no known version and ignores it. The old problem-file converter and the problem-through-copy save hand it to their own commits. The new-file path combines it with its "made meanwhile" existence check. The table-set replace runs it once before its first rename and drops everything on a no. Tests should cover three cases: a different version appearing between the write and the rename stops the rename, leaves the live file untouched, removes the temporary file, and reports nothing from `writeOver`; a passing last look renames as before; and a real rename failure still reports through `fail`.